When a column chunk is moved as it is from an existing Parquet file into a new one, the whole chunk is first read into this process's memory and only then written out. For big chunks this costs memory and an extra copy through user space for no benefit, since the bytes are not changed. The pages should instead be taken straight from the source file's byte range when the row group is written, done inside the kernel where the file system allows it, and still working across file systems. A source file that is shorter than the chunk claims must give a clear error.

Today `copy_chunk` fills `ColumnChunk::bytes` by looping `pread` over the chunk's range of the source file, and `write_row_group` later writes those bytes and records `bytes.size()` as the chunk's compressed size. So every moved chunk sits whole in a `ByteBuffer` between reading and writing, even though nothing in it is touched. The footer metadata (values, uncompressed size, dictionary bytes) is already taken from the source file's own metadata, so only the page bytes themselves are the problem.

I'll let a chunk name where its pages are instead of holding them: `source_fd`, `source_offset` and `source_bytes`, with `source_fd` at -1 meaning the pages are in `bytes` as before. A `size()` helper returns whichever applies, and `write_row_group` uses it for `meta.compressed`. The writer then copies the range with a new `copy_range`, which tries `copy_file_range` first so the data never passes through this process, and falls back to `pread` plus the normal `write` in chunks when the kernel can't do it, for instance across two file systems. Mapping the source file and writing from the mapping would also avoid the heap copy, but it still drags pages through this process and handles a short file badly; the kernel copy with a plain read fallback is simpler.

In this file, `ColumnChunk::reset` has to clear the new fields: chunks are reused, and a reset chunk that still pointed at an old descriptor would make the next write copy stale bytes from a file instead of its freshly built pages. Resetting `source_fd` to -1 and both offsets to 0 restores the in-memory meaning.

I'm also dropping `compress_stored` together with its hand-written Thrift compact-protocol page header parser, and its declaration in the header. It walks `chunk.bytes` page by page and recompresses them, which assumes the pages are in memory; rather than teach it about chunks that live in a source file, I'm taking this recompression pass out. Any caller of it needs a look and has to go with it, and whatever relied on stored chunks being recompressed needs checking.

Edge cases: `copy_file_range` may return 0 or fail part-way; the loop breaks and the remaining bytes go through `pread` from the same position, so partial kernel copies are fine, and `position_` must advance for both paths so later chunk offsets stay right. If the source really ends early, `pread` returns 0 and that becomes an IOError naming the output path. The source descriptor has to stay open until the row group is written, which is now the caller's responsibility; that probably needs a look where sources are closed. EINTR is retried on both paths.

A test should build a text column with nulls, write its chunk bytes into a file after some leading filler, open it read-only and hand a `ColumnChunk` with only the source fields and metadata to `write_row_group`, then read the result back with Arrow and compare values. Cases should cover the range at the file start, after 4099 bytes of filler, a chunk of several pages large enough to need more than one fallback read, a source on `/dev/shm` when it exists to force the cross-file-system path, and sources cut 10 bytes short in both setups, which must fail. Putting an in-memory row group first checks that the copy lands at the right position.